Today the capture device list offers only the picture-file source, so the FTP picture source and network camera or pipeline sources cannot be chosen or configured. Users need these kinds listed ahead of the file source, in the order cameras, pipeline, FTP, file. Each new kind also needs a way to edit its settings, and for cameras a way to pick a format.

The capture UI interface currently knows how to pick a device, choose a resolution, edit file-capture settings, and show a timed message. The built-in kinds table lists only the file image device, although its comment already names the intended order of drivers, pipelines, FTP and file. Registering the FTP and GStreamer devices is the easy part. Those devices also need to ask the user for their settings through the same UI seam that the file device uses. So I'm adding three pure virtuals to ICaptureUi: one editing FtpImageSettings, one editing GStreamerSettings with the list of detected cameras offered, and one choosing among GStreamerFormat entries, where -1 means the camera's own format. Each follows the existing pattern of returning true on "OK" with the edits written back.

Every implementer has to follow. The Qt UI declares the three overrides. The fake UI records what was offered and returns a scripted optional answer. The selector test can no longer assume a single entry. It should enumerate the built-in kinds, require at least three items, and check that the last three are the pipeline, FTP and file names. The type list of unsupported kinds also shrinks, since some types formerly rejected now exist.